dhtcheck reports a file shorter than 52 bytes as "unreadable: shorter than 52 bytes" and counts it as a read failure. dhtfix simply leaves such a file alone, so this is not a failure to read. Such a file should get a proper verdict instead: "too short" if it starts like a JPEG, otherwise "not a JPEG". A file that really cannot be read is a separate problem. Today it is easy to miss under -q or when a script redirects standard output. Such a file should also be named on standard error, with its reason, even under -q. The usage text should say both things.

Right now check takes readable to be result.status == 0. When load_file finds image.count below minimum_size, it returns failure(4, "shorter than 52 bytes"), so a tiny file gets the "unreadable: " prefix and check returns false, the same as a real read error. Under -q, check returns before printing anything unless the file needs tables, so an unreadable file leaves no trace on standard output. A script that redirects the lines also loses that detail.

I want load_file to mark the short case with a too_short flag on outcome, defaulting to false. I prefer that to comparing reason strings, or to giving the case its own status code, whose other uses would all need a look. In check, when too_short is set, I pick the verdict from the bytes that were read. If image.count is at least 2 and the buffer starts with 0xFF 0xD8, the file is "too short", otherwise "not a JPEG". The count guard matters for empty and one-byte files. The verdict must be chosen before the buffer is released. Then readable becomes status == 0 || too_short, and the "unreadable: " prefix follows readable rather than status.

For files that really are unreadable, I write "dhtcheck: ", the name, and the reason to stderr. This happens before the quiet early return, so -q does not hide it. I use print_escaped there even with -0, since stderr is meant for people. The usage text gains "too short" and the stderr note. Tests should pin down several cases. A 0-, 1- and 51-byte file with and without the SOI marker should get the right verdicts and a true return. An unreadable file should appear on stderr under -q. The -0 output should be unchanged for readable files.